The word index loses a record's words whenever an edit is interrupted. When a record is locked for modification its words leave the index at once, and they only come back when the record is released. If the edit fails or is abandoned between lock and release, the record stays in the table but can no longer be found by text search. The index must always match what the records actually hold.

Today `MaintainWordIndex(area, WordIndexMode)` runs twice per edit. With `kRemove` at lock time it calls `DEL_TEXTO` for every character field of ten or more characters (skipping `INFO_U*`). With `kAdd` at release it calls `ADD_TEXTO` for the same fields. Between those two calls the index is missing the record's words, so any fault in between leaves it permanently short. I want the lock to only read the record and change nothing. So `WordsOf(area)` returns a `RecordWords` snapshot holding the table name, recno, deleted flag, business, document and texts. The lock side keeps one snapshot per area in a map. Then `ReplaceWords(before, area)` does the whole swap at release, once the write has succeeded: it removes the old words and adds the current ones.

The snapshot must be checked before it is used. The area may hold a different table by release time, so I store the file name and compare it together with the recno. A record that was deleted when locked contributed no words, so nothing is removed for it. A record that is deleted now gets nothing added. The removal uses the snapshot's own business through `SET_NEGOCIO`, not the current one. `uint32_t` needs `<cstdint>`. I am also changing `TakeFreeRow` so it skips free rows another user holds instead of waiting on them, and documenting that in the header. Tests should cover: an edit that faults before release keeps the old words searchable; a text change swaps the words; a changed area or recno removes nothing wrongly; deletion on either side.